Reading a statistics data file has no size check today. A file far larger than any real data file, even a sparse one of a gigabyte, is read through in full before it fails, because the archive's check sum reads every byte. Such a file should be refused at once by its size, with a clear error.

When readStatisticsDataFile is handed a huge file, it opens the archive and works through it, and the archive's check sum alone reads the whole file. A sparse file of a gigabyte therefore costs a full read before anything can object. The decoded text already has a limit, maximumStatisticsTextSize, but nothing bounds the file on disk. So I will look up the size with QFileInfo before OpenArchive runs and throw a qm::Error when it exceeds a ceiling. For the ceiling I take twice the text limit, which leaves room for the archive around the text. The message is Swedish and gives the actual byte count and the limit. I leave the existing text limit and the inner checks as they are.

The test creates a sparse file of 1 << 30 bytes with QFile::resize and calls loadStatisticsTable. It fails if that call returns. Otherwise it asserts that the error message begins with "Datafilen är 1073741824 byte", which pins down both the refusal and the reported size. A file exactly at the ceiling is not refused, because the comparison is strictly greater than.